When preferences are read, the caller learns only which walk settings had to be repaired. It hears nothing about other stored values that were out of range or otherwise unusable. Callers such as the command-line tool need a fuller account of what the preference file held and what was rejected, so they can tell the user. The iteration bound should also follow a single shared minimum instead of a hard-coded 1.

At present ReadPreferences calls ReadWinPrefs with no arguments. It resets WPosRect to InitialRect when bSaveWinPos is zero and runs KeepUsableWalk. The only thing it hands back through its optional out parameter is the WalkRepairs value. Whatever ReadWinPrefs notices while loading is lost. I want one report object that both stages fill in. ReadWinPrefs receives it so it can record values it rejects as it reads them. The walk repairs are then folded in by a judging step, JudgeFoundValues, and only when the caller asked for a report. I could have added a second out parameter next to the repairs, but every caller would then have to juggle two results.

To name a preference in that report, something must map a field offset back to its row in kPrefTable. PrefIndexOf walks the table and returns -1 when no row matches, and callers have to handle that -1. IterationsAcceptable switches to kMinIterations so the lower bound lives in one place. I still need to check that the constant equals 1, so existing behaviour holds. Every caller of ReadPreferences and ReadWinPrefs has to move to the new signatures. Tests should check that PrefIndexOf finds known offsets and returns -1 for a foreign one, that a null report is tolerated, and that iteration counts exactly at the bounds are accepted.